The corpus regression test for the documented reading fingerprints each parsed message's page layout. The fingerprint ignores where flashing text sits, so a change in flash placement would pass unnoticed. The test should also catch changes to flash positions, and its pinned digest should be updated to match.

Right now the DocumentedReadingIsUnchanged test folds two things into an FNV-1a digest for each corpus message: the output of describePages on the parsed message, and the written MULTI string. The only guard on page structure is the digest compared against 15109672917095009018ull. Flash positions are not part of the page description, so a regression that moves or drops flash spans would still produce the same digest. The three counters for lost text, shown differences and re-reads would probably not catch it either, unless the visible text or the shown description changes. I plan to give describePages a second argument that asks for flash positions. The existing single-argument callers then keep their current output, and I can include flash positions in this test without rewriting every other description.

Including the flash positions changes the digest, so the expected value needs to be recomputed. I take 1955378442254203728ull from the current code, which I trust to be correct. The counters 797, 998 and 192 should stay the same, because only the page description gets longer and none of the compared strings change. I still need to check that describePages has no other callers that depend on its default output.